A driver that calls the kernel's memcmp, memcpy, memmove or memset imports them from ntoskrnl.exe, and today the host refuses to load it because it supplies nothing from that module. The host also keys every export by its decorated name, so the byte count gets mixed into the name the loader matches and reports. I want those four kernel memory routines provided, and I want each export known by its plain name, with its calling convention kept as a separate fact. A refused import should then be reported as module!Name, without any @N suffix.

Right now each HostExport holds a module, one name string and an address. For stdcall routines, stdcallExport builds that name by appending '@' and the argument byte count that stdcallArgumentBytes works out from the function type. NdisWriteErrorLogEntry is written out by hand with a bare name, because it is variadic and so cdecl. HostExports::find compares that combined string and returns only the address. So the name a driver imports, the decoration and the calling convention are all stored as one string. The only way to tell cdecl from stdcall is whether an '@' is present, and any error about a missing import shows the decorated form.

I want HostExport to carry the plain name plus an optional argument byte count. stdcall entries fill the count and cdecl entries leave it as nullopt. A small cdeclExport helper sits next to stdcallExport and also covers NdisWriteErrorLogEntry, so no entry has to be spelled out by hand. find should return the whole HostExport rather than just the address. That way the loader can resolve by plain name and still see the convention and byte count, probably to check them against the import or to report them. The header that declares HostExport and find has to change to match, likely needing <optional>. Every caller of find, probably the import resolution in the driver image loader, needs a look so it uses the entry's address field.

For ntoskrnl.exe I add a kKernel module name and a KL_KERNEL_EXPORT macro that takes &::name. That way the C library's own memcmp, memcpy, memmove and memset are exported, as a linked driver would get them. These are plain cdecl, so they go through cdeclExport. To make sure they are declared in the global namespace, I include <string.h> rather than rely on <cstring>. I only pick routines with a single non-overloaded declaration, so that taking their address is unambiguous. sameModule already matches the module case-insensitively, so "ntoskrnl.exe" works whatever case the import table uses.

The probe test for foreign imports has to expect undecorated names, such as "NDIS.SYS!NdisMSleep" and "ntoskrnl.exe!KeBugCheckEx". The probe that imported SendCompleteWithoutStatus loses that call, since without decoration a wrongly declared NdisMSendComplete import is no longer something this message catches. Tests should pin down three things. find returns entries whose stdcall byte counts are right and whose cdecl entries have no count. A driver that uses the kernel memory routines resolves and runs. And a missing-import message lists plain module!Name entries and leaves nothing mapped.